The corvane and ambrel roots are each assembled by hand, with their own copies of the alias, help text, toc annotation, service setting and credential check. The two trees are meant to share most subcommand groups, and some groups belong to corvane only. They need one common shape so that groups land in the right tree without the two roots drifting apart.

Right now corvane's Builder builds its Command directly. It sets the "cv" alias, the short text and the toc annotation. It installs a PersistentPreRunE that calls config::SetService(CorvaneService), returns Ok for the path "tessocli corvane owner create", and calls validate::Credentials otherwise. Ambrel does nearly the same thing with no keyless exemption. Neither root attaches any subcommand groups. I plan to move root construction into a shared BuildManagerRoot that takes the use, alias, short text, service, tree and keyless path. I'd rather do that than copy each group line into two builders, because a single ordered group table can then decide per tree which groups attach. Corvane only has to pass its existing values. Ambrel passes an empty keyless path, and an empty path has to mean that nothing is exempt.

The exemption compares against CommandPath, which is built from command names, so "cv owner create" still matches. Tests should check that each leaf sees the right service value, under the real names and under the aliases. They should also check that missing keys fail everywhere except the corvane owner create path, that ambrel owner create still requires keys, and that argument validation runs before the root's pre-run step.